A play session can't be recorded today. The game timer always drives the plain simulation tick, so nothing captures what each tick did. When a session is being recorded, every tick should be captured so the session can later be replayed or examined, for example to reproduce a bug. Ordinary play should behave as before.

Right now GameInit hands PlatformStartTimer the SimulationTick callback directly, along with world.tick_period_ms and tick_resolution_ms. Every tick runs the simulation and nothing else. To record a session, I need a point on each tick where I can note what happens before or after the simulation step. I'd rather not put that into SimulationTick, which is probably used elsewhere, for example by the lab tools. Instead I'll pick the callback once at startup: when SessionRecording() is true the timer gets RecordedTick, and otherwise it keeps SimulationTick. That leaves a normal run on exactly the same path with no per-tick branch.

Bot commands are also part of what has to be recorded. They come from the plugin in ask_plugin, so I'm adding an optional bot_command_hook there. It stays nullptr unless the recorder installs it. RecordedTick, SessionRecording and their header (shell/session_record.h) live in the session-record module. A test should check two things: without recording the tick is unchanged, and with recording on each tick and bot command is captured in order. The existing failure path still stands, where GameInit returns 0 if the timer can't start.